The spectator list's "Remove From Game" works out whom to remove by reading the number back out of the shown text ("6: Bo"). The chat window also builds and refreshes that list itself. The list should show the session's onlookers on its own and remove the right one, without relying on how the entry is worded.

Today Tchat::showTable formats each Spectator as "slot: name" with a local spectatorEntry helper. It compares the result with the texts already in listbox_spys, and on any difference it clears the list and calls addItems. Tspylist::popup_kickhimClick then takes the entry under the pointer, cuts off the text before the first colon, and runs toInt on it. The slot is stored only as display text and parsed back. So Tspylist depends on Fields.h for toInt, and the chat window has to know the entry format.

I'm moving the refresh into Tspylist behind a method that takes the TableModel's spectator list, which is why the header needs TableModel.h. Each item stores its slot under Qt::UserRole, and the kick emits that value, so the parsing goes away. The early return must stay: if nothing changed, the list is not rebuilt, so tag_, the row last under the pointer, still names the same entry. The comparison should check both the text and the stored slot. Tests should pin three things: kickRequested carries the stored slot, an unchanged list keeps its items, and an out-of-range tag_ emits nothing.